Today the free names from the platform, profile, settings and runs code all sit in the global namespace, or in namespaces that do not match their folders. Reading the main window's start-up code, you cannot tell where something like `GetVarIn`, `ListBlock` or `RunFolder` comes from. The start-up notices also live with the window texts, even though the command-line tool reports the same notices. I want every such name to belong to its own area, and headers to cover narrower topics. Start-up behaviour, messages and the order of steps must not change.

At present `frmMain::Form_Load` mixes several unqualified names with a few qualified ones. `GetVarIn` comes from `profile/APIFunctions.h` with no namespace. `markedtext::readFile`, `cp1252::decode` and `cp1252::encode` have their own small namespaces. `fsys::nativePath`, `fsys::lastFailure` and `fsys::Failure` come from the file-system layer, and `ListBlock`, `readSectionList`, `readKeyList` and `loadAppSettings` are global. The repairs after a cut-off run go through `startup::recoverWrites` and `startup::tidyAfterCutOff`, and `RunFolder` is global. The notices about restored writes, files left aside and ignored records are built by `windowtexts::startUpNotice`. Only `profile::firstSection` and `files::failureReason` already name their area, so the code gives no consistent signal of which layer owns what.

The plan is one namespace per folder. Everything under platform goes into `platform`, including `cp1252` nested inside it. Everything under profile goes into `profile`, with `markedtext` nested. Settings code goes into `settings`, and the run repairs and `RunFolder` go into `runs`, matching `runs/startuprepairs.h`. I considered leaving `fsys` as the namespace and only splitting its header. I decided against it because the folder is `platform` and the test and CLI code already use the folder name in their includes. Making the namespace match the folder is the simpler rule to keep. `startUpNotice` and its `StartUpNotice` enum move into `files`, next to `files::failureReason`, in `files/startupnotices.h`. The CLI's settings code includes that header too, so the notice text stops depending on the window-text module.

With the split, `frmMain` needs `platform/listing.h` for `listMatching` and `platform/writejournal.h` for the `Recovery` that `runs::WriteRepairs` carries. `profile/profilevalues.h` replaces `APIFunctions.h` for `GetVarIn`. `platform/fsys.h` stays because `nativePath` and `lastFailure` remain there. I am inferring this from what the CLI and test code still use. I should confirm that each header holds what I expect, and not rely on transitive includes.

Every call site changes mechanically and nothing else. The order of the steps in `Form_Load` stays the same: set the current folder, read the settings once, and fail early on an empty `CHRPath`. Then recover interrupted writes and re-read, tidy runs that were cut off, read `CHRExt`, list the files, and report a missing folder. After that come loading settings, applying them, and the late failures. The same holds for both `RunFolder::End::Stopped` calls in `btnQuit_Click` and `closeEvent`, and for `Section_Change` reading the keys of the chosen section. One edge case worries me. Inside a member function, a namespace such as `settings` or `files` could be hidden by a member or local of the same name. That would make `settings::loadAppSettings` fail to parse or resolve to the wrong thing. `frmMain` and the CLI context, which has `c.settings`, both need a look at that.

Other code has to follow. The CLI settings and command code qualifies `settings::AppSettings`, `settings::takeAccount`, `settings::SettingsFailure` and `report::DescriptionCache`. The run-folder tests qualify `runs::RunFolder` and `platform::faults`, and `platform::setJournalFolder`, `writeFileAtomic` and `stamp`. Each of those files also picks up the narrower headers it now needs: filestamp, atomicwrite, quietperiod, leftfiles and writejournal. Anything that still says `fsys::`, `startup::` or `windowtexts::startUpNotice` breaks the build, which is the point, because the compiler finds every leftover.

For tests, compiling the whole suite is the main check. Beyond that, the existing start-up and run-folder tests should pass unchanged. They cover recovering writes into the settings file, tidying cut-off runs, and ending a run as stopped or finished. A check that `files::startUpNotice` returns the same text for each of its notice kinds as before would catch a slip during the move. Both the window and the CLI show those texts.